The analyzer fanout keeps going for a subscription after its viewer's stream task has ended. It has no way to notice that the viewer is gone, so that subscription is never closed and results keep being held for no one. A subscription whose viewer has gone should say so in one line and then end. Separately, a subscription's backlog should use no memory while its viewer keeps up.

Each subscription entry holds its names, a stop flag, a delivered count, a `waiting` backlog kept as a std::deque of AnalysisItem, and a `missed` counter for items dropped since the last "lagged" line. Nothing records that the viewer's stream task has finished. I add an `ended` flag to the entry so that the step writes its one-line notice exactly once, stops serving that subscription, and never repeats the notice on later passes. The step code that spots the finished task, writes the line and skips ended entries still needs a look.

I also switch `waiting` from a deque to a std::vector. A default-constructed vector allocates nothing, so a viewer that keeps up costs no memory, which I record in the member's comment. Items stay oldest first, so the drop-oldest and hand-over code probably has to erase from the front or use an index, and I need to check it. Tests should pin that the notice appears once, that an ended subscription stops getting items, and that the lagged catch-up order is unchanged. The `<deque>` include goes, while the class comment gains two lines about ended viewers.